The halftoning thread count currently comes straight from std::thread::hardware_concurrency(). That value can be zero, and it ignores any limits on which CPUs the process may actually use. The dune and tundra drivers should size halftoning by the processors genuinely available to the process.

In the dune driver's StartPage, when environment_.processors is zero, the code falls back to std::max(1U, std::thread::hardware_concurrency()). That guards against a zero result, but it still counts every CPU in the machine, not the ones this process can run on. The tundra RasterOutput::startPage passes hardware_concurrency() with no guard at all, so it can hand the halftoner a count of zero. Both drivers should get this number the same way. The natural fix is one shared helper in foundation/system/system_info.h, UsableProcessorCount(), rather than a fix copied into each driver. I'll assume the helper never returns zero, since the dune call site drops its std::max guard. That guarantee, and whatever affinity or quota rules it uses, still need checking in its implementation.

The explicit environment_.processors override stays as it is. The <thread> includes go away in both files, so I should confirm nothing else in them still uses std::thread. A test should check that the helper returns at least one and that the dune override still takes priority.